The MatchLink tests give up after a fixed number of polling rounds. On a loaded build machine those rounds take far longer than the nominal time, or the service answers too slowly, so tests fail even when nothing is actually wrong. The waits should end on elapsed wall-clock time, generous enough for a busy machine, and should still finish as soon as the awaited condition holds. This matters because spurious failures erode trust in the suite, and the same flakiness is being fixed across the other network tests.

Right now `pumpUntil` loops up to 2000 times, each round calling `link.wait(0.01)` and then `pump`. The comment calls this 20 seconds, but it is really a count of iterations. The wait for the old link to go dead after a new match is started uses the same counted loop, and so does the loop that pumps the deaf session until it has heard two records. When the machine is busy, the service and its websocket traffic can fall behind, and 2000 short waits are no longer a fair bound. Counting iterations also mixes up the cost of each round with the time we are actually allowing.

I'll bound each loop by a steady_clock deadline of 60 seconds instead. That is monotonic, so clock adjustments can't cut a wait short, and it matches the one-minute give-up the other test files are moving to. I'll keep checking the condition first, so a fast machine finishes as quickly as it does today. `pumpUntil` only takes an `Outbox` at the moment. I'll template it on the session type so the deaf session can use it too, which replaces the hand-written loop with an asserted `EXPECT_TRUE(pumpUntil(...))`. That way a timeout reports directly instead of showing up only through the count checks after it.

The timed-out case should still return false, and the expectations that follow stay unchanged. These include `link.live()` going false, `heard` reaching exactly 2, and `refused` reaching 2. I need to add the `<chrono>` include. I'm not using a progress-based deadline like the two-screen test does, because these waits are for single events and a flat minute is enough.